When the operator confirms the configuration dialog, its settings are written to the registry store. If a write fails, nothing is reported: the operator believes the settings (IC type, serial enable, serial location and start address, last serial, auto-increment) were kept, but the next start shows the old values. The operator should be told when the store refuses a save.

In TakeConfigAnswer the globals are set from the answer, and then RegSaveIspIcType, RegSaveSerialNoEn, RegSaveSnInArea, RegSaveSnStartAddr, RegSaveLastSn (only when newLastSerial) and RegSaveSerialNoAutoInc are called, and their outcome is thrown away. The registry save functions are changing to return a CountsSave that says why a write did not land. I collect all six results and keep the first refusal with FirstRefusal, so the operator sees one message and not up to six. I put the results in a braced list because a braced initializer evaluates left to right, so the saves still run in the old order. When newLastSerial is false, that slot counts as Saved. Every save still runs after a refusal, as before, so one failed write does not stop the others.

The message comes after UpdateTitle, so the title already shows the new globals when the modal box appears. It uses SettingsRefusalText with platform::registryStorePath() and an error icon, the same as the other callers. The globals stay updated even on a refusal, since the session still uses those values. A test should make one store write fail and check that exactly one error appears, naming the store path and the first failing reason, and that the other saves were still attempted.